In fullscreen the picture is stretched to whatever mode the display gives us. On a Wayland desktop, a wide panel, or a second copy started in another's mode, the mode often has a different shape from the picture, so everything looks squashed. Fullscreen should keep the picture's shape: the largest box that fits, centred, with black bars around it. The mouse must map through that box. A window should keep stretching as it does now. Key presses also need tightening: each press between passes gets a pass of its own, and auto-repeats never count as presses.

Today `resizeViewport` clamps a zero height to 1 and calls `glViewport(0, 0, width, height)`, so the picture always fills the client area. `mapMouse` scales the mouse by `currentRect` against `displayConfig.width` and `height`. In a window that stretch is wanted. In fullscreen the mode is whatever the display offers, and when its shape differs from the picture's, everything is distorted. The mouse mapping matches the distortion, but the picture is simply wrong.

The fix is to lay out a shown box once, in `resizeViewport`, and keep it in a global `shownRect`. The input mapping reads it, and so does presentation. I also need to remember the client size it was laid out in. In a window, with a zero picture size, or with no width, the box is the whole client. In fullscreen I compare the cross products in 64 bits. If the client is wider, the box takes the full height and is centred horizontally; otherwise it takes the full width and is centred vertically. Integer division means an uneven leftover puts the odd pixel on the bottom or right. The viewport then has to flip y, because GL counts from the bottom, so its y is the client height minus the box's y minus its height. I could fold the letterboxing into each preset instead, but the presets only know the virtual screen. Doing it in the viewport keeps them untouched, and they still run after it.

The bars need to be black whatever the frame cleared to, because a frame that clears red would otherwise fill them. Clearing the whole buffer before each frame would fight the game's own clears. So I blacken the bars in `presentFrame`, just before the swap, with scissored clears. Those clears change the scissor enable, the scissor box and the clear colour, so I save all three and restore them. The frame's GL state must look untouched afterwards. When the box starts at 0,0 nothing is done, though an odd pixel left on the right or bottom is then not blackened.

The edge cases come from the arithmetic. A 0 x 0 client becomes 0 x 1, with a zero-width box. An exact 4:3 fill gives no bars. An 800 x 1001 client gives a 600-high box at y 200 with one spare row below. `mapMouse` now subtracts the box origin and clamps anything left of or above the box to 0, so the left bar maps to the box's edge. It keeps the last mapping when the box has no area.

The key handling changes separately, and the input code probably still needs a look. A press that follows a deferred release must hold the key through a pass of its own. A `WM_KEYDOWN` with the was-down bit set is a repeat, not a new press. This matters for F1: several taps between two slow passes should each give a switch, one per pass.

The tests should pin all of this down. The window-proc test needs a second idle pass that still reads the key as held, and a press, repeat and release sequence that reads 0 after its pass. A fullscreen test should walk a table of client sizes, checking `shownRect` and the flipped viewport, including the odd row and the 0 x 0 case. For 800 x 400 and 400 x 600 pictures, it should clear red, present, and probe that the bars are black and the box is red. It should also check that scissor is disabled, the scissor box is 1,2,3,4 and the clear red is 1.0. Finally it restores `displayConfig` and the 800 x 600 viewport so later tests are unaffected.